When the configuration report is generated and no viewer opens it, the only trace is a log line, so the user gets no feedback and has no idea where the file went. Instead, the user should be told directly where the report was saved.

Right now configReport creates the configs directory, writes the report atomically, and asks m_ctx.hooks().openDocument to show it. If that returns false, the code only emits a qCInfo on lcFiles. From the user's side, they ran an action and nothing happened, even though the file exists. The log is the wrong channel for something the user needs to act on.

The context already exposes a prompter, so I'll use m_ctx.prompter().msgBox with Msg::Information and a "Configuration Report" title. Information fits because the write succeeded. I'll put the path through QDir::toNativeSeparators so it reads naturally on Windows, and keep the existing "\r" line-break convention in the message text. I need the ports/Prompter.h include. Because the report is written before the open attempt, the box only appears after a successful write.

A test with a fake hooks object whose openDocument returns false should check that the prompter gets one Information message containing the native path. With openDocument returning true, no message should appear.